Setting a debug hook with debug info enabled tells a script nothing useful: no call, line or return events reach it, so tracing and stepping tools cannot be built on it. The hook should see a call event when a script function starts, a line event for each statement, and a return event when the function returns. The interpreter also needs to hold up under hostile scripts. Deep re-entry through natives, metamethods and generators, which can also span several VMs on one thread, must raise a script error instead of exhausting the native stack. Huge string concatenations and allocation failures inside natives must report "not enough memory" instead of crashing.

Today the only guard on re-entry is `nativedepth`, checked against `kMaxNativeDepth` in `CallNative`. It is a per-VM counter and only moves when a native runs. Other paths also start a fresh `Execute` loop on the C stack. `VM::Call` does this for metamethods and script callbacks, and `Resume` does it for generators. None of them counts as native depth. Separate VMs on the same thread each keep their own counter, so they never see each other's depth. The C stack they share can therefore be exhausted long before any per-VM limit trips.

I want one counter per thread, so I'll use a `thread_local` integer with a small RAII guard that increments it on entry and decrements it on exit. I'll reuse `kMaxNativeDepth` as the limit so I don't invent a second number. The guard wraps the native function call in `CallNative` and each nested `Execute` in `Call` and `Resume`. `CallNative` checks the shared counter next to the existing per-VM check and throws the same "Native stack overflow" message. In `Call` and `Resume` the check comes after the frame has been pushed, so bailing out has to undo that work. I pop the frame and null the stack slots back down to the function slot. In `Resume` the generator is already marked running, and I set it to `GEN_DEAD` so it is not left in a running state that can never finish.

Memory exhaustion is the second concern. String `+` builds a `std::u16string` from both operands with no ceiling. I'll reject the concatenation when the combined length exceeds `1 << 28` code units and throw "not enough memory". Natives can also throw `std::bad_alloc` out of user code. I'll catch that around `nc->fn`, turn it into `SQ_ERROR` and set `lasterror`, so the usual `r < 0` path reports it. The `NestGuard` sits inside the try block, so unwinding still decrements the counter. `nativedepth` and the frame pop run after the try in either case.

For the debug hook, `StartCall` should fire a 'c' event with the proto's source, `LineAt(0)` and name once the closure frame is pushed. The rest lives elsewhere. The compiler needs to emit a line opcode per statement when debug info is on, skipping bare blocks. `Execute` handles that opcode by calling the hook with 'l', and it reports 'r' on both return opcodes. The inlined closure fast path in `OP_CALL` bypasses `StartCall`, so it has to be disabled whenever a hook is set, or call events would silently go missing. Each hook call needs the pc saved and state reloaded afterwards, because the hook can reallocate the stack.

An alternative is to fold everything into `nativedepth` and bump it in `Call`. That would still miss the cross-VM case and would change what "native depth" means. It would also mean dealing with `CallNative` incrementing it a second time on the same path. A separate thread-wide counter keeps both meanings intact.

A test should pin the exact hook event sequence for a small debug-compiled script. Calling `f` from main should produce a line event for the call site, then 'c' at `f`'s first line, lines for each statement, 'r' at the return line, and then the next main line. The test should also confirm that clearing the hook stops further events. Further tests are worth adding for deep metamethod or generator recursion ending in "Native stack overflow", and for an oversized concatenation raising "not enough memory".